The grid scrolling tests lean on small grid-specific helpers, such as a pixel reader and a wheel sender that takes the grid. The shared test support is being trimmed to a few general helpers, and sibling test files are moving to them, so these calls must follow or the file stops building. The suite is also being consolidated: a one-scenario test about a grid with scroll bars turned off belongs with the existing "no bar shows" test. Every assertion should keep checking exactly what it checks today, and test names should still say what they cover.

The scrolling tests read pixels through `PixelAt(image, x, y)` and send the mouse wheel through `Wheel(grid, point, delta)`. The sibling grid test files are making the same kind of move: `Focus(grid)` becomes `FocusOn(&grid)`, pixel reads go straight to `image.pixelColor`, and the backspace key goes through `TypeText`. Once those grid-bound wrappers go away, this file has to stop calling them. Nothing in the grid itself changes. This is purely about what the tests call and how they are grouped.

For pixels, `QImage::pixelColor(x, y)` returns the `QColor` that the helper was handing back. The first-ink scan in the wide-column test can call it directly and keep its `lightness() < 128` threshold as is. For the wheel, the general helper takes a target widget instead of a grid. The wheel test in `TheWheelMovesTheCurrentRowWithinTheRegularRows` should aim at `grid.ClientWidget()`, since that is probably where the old wrapper routed the event anyway. I keep the points and deltas exactly as they are (−120, −240, and 120 × 6) so the expected rows 5, 5 and 1 still hold. I could keep a local `Wheel` shim in this file instead, but the shared helpers are meant to be the single path, so calling them directly is cleaner.

The standalone `ABarLessGridNeverChangesAnyBar` test is a natural part of the first test. Both tests are about no bar showing, whether because everything fits or because bars are off. I fold it in and rename the first test to `WhenEverythingFitsOrBarsAreOffNoBarShowsAndPositionsAreZero`. The bar-less case needs its own grid, because it needs a different configuration. It also has to call `SetScrollBars(ssNone)` before `Prepare`, so that the 30×100 content in a 200×150 area overflows while bars are already disabled. Reusing the first grid would mean switching bars off after they may have been shown, which tests something else.

One edge case matters in the merged test. The existing part ends by paging both bars and checking `TopRow` and `LeftCol` equal 1. The second grid is independent, so that state doesn't leak into it. The bar-less grid must still report both bars hidden, and `GetScrollInfo(sbVertical)` must equal a default-constructed `TScrollInfo`. That last check is the strong one: it says the grid never touched the bar at all, not just that it hid it.

The expectations themselves don't change, so they pin down the same behaviour as before: positions stay at zero when everything fits, a bar-less grid shows and alters no bar, the first ink of a pixel-scrolled wide column falls between x = 2 and 8, and the wheel clamps the current row within the regular rows. I still need to confirm that the general wheel and focus helpers exist in the shared support with these signatures.